The primary course now has a "Listen and match" game: pictures in a row, an empty field under each, and shuffled words below. The pupil drags the word for each requested picture onto its field. Nothing plays this game end to end against the demo server the way a pupil would.

A test is wanted that does exactly that. It should drive the real page with mouse presses, moves and releases, include one request given up after two wrong drops, and confirm that the server receives the part's four answer rows once each with the right verdicts. This guards the two-strike rule and the upload path together, not only in isolated unit tests.

This end-to-end test already plays the school-bag game through a pupil logged in to the demo server. It opens the primary course's game lesson and packs the bag by mouse presses. It then checks the finish panel and "返回列表" and reads back the group's rows, expecting content ids 5110 to 5113 each once and correct. After that it drags one item of a sorting game into its bin. The new listen-and-match game is built and registered elsewhere, but no pupil-level run of it exists yet. I want one placed between the two existing steps, so the sorting step still starts from the part menu.

The game does not take a drop at any moment. A request or a cue plays first, and it seems to disable the page while it does. One mouse sequence fired at a fixed time would therefore be flaky. I write a helper that retries inside QTest::qWaitFor with a 20000 ms limit. Each round first checks a `done` predicate, then finds the word label by its text among `wordLabels()`. It drags only when the game is enabled and visible, waits 200 ms, and checks `done` again. Checking first means no extra drop lands once the goal is reached. The game is held in a QPointer, so the helper returns false rather than touching a deleted widget if the page goes away.

For the drag I copy the approach the gallery test uses. I press at the word's centre, send a MouseMove with the left button held, displaced so the centre ends on the answer field's geometry centre, then release. Computing the target from the live geometry keeps the test independent of window size. Simulating a QDrag would not exercise the real mouse path, and calling the game's internals would skip the drag handling I want covered.

The requests come in picture order. I place "cat" on field 0 and wait until that field shows the word. For the failed request I drop "dog" on field 0, the cat's field, which is wrong. The visible sign that the request was given up is a second row in the local study data for the group, so I read SqlUtlity's `selectStudydata(group)` and wait until the array has at least 2 entries. "fish" and "ball" then go to fields 2 and 3. The dog's field 1 stays empty, so my `placed` check is only used for the three correct words.

Once the part ends, the pupil is either back at the part menu or on the finish page if this is the lesson's last part. I accept both. In the finish case I leave the finish page and reopen "Let's play" so the following test starts from the menu. I wait up to `kUploadPatienceMs` for the upload, then require that it happened exactly once.

The assertions pin the rows. I skip rows whose content_id is 0, which are probably part-level rows rather than answers. Exactly four answers must remain, with verdicts 5180, 5182 and 5183 correct and 5181 wrong. The 5180 range probably matches the demo server's lesson data, which still needs a look. The file header comment also needs a line describing the new step, and the game's header has to be included.